When a database backup fails on a network share, the user should be told which side failed. If writing into the chosen backup folder fails, the message should name that folder. If reading the database fails, it should name the database file. The message should be in the user's language (EN, DE, SP). After a failed backup, nothing should be recorded as the backup path, no partial file should be left in the backup folder, and the database should be open again. This matters because users otherwise look in the wrong place for the cause. The behaviour needs a test that holds it in place.

Data care already has tests on a simulated share for repairs and compacts. They check how a single failing share call is reported and that the database is reopened. Backups have no such test. A failure while the backup writes its work file (a `*.vesk-part` beside the target) is not checked to be worded as a problem with the backup's folder. A failed read of `vesk.mdb` is not checked to be worded as a problem with the database. Cleanup and the stored `BackupPath` preference are not pinned down after such a failure either.

I'll add a test in the `DataCareCommandsOnAShare` fixture that loops over the three languages and three single-shot failures: a lock call on the work file, creation of the work file, and a read of the database. For each, `failCall` fails exactly one call and the share then answers normally again. The scripted prompts are the confirmation message 1815, the save-file dialog 1816 returning a target in a `backups` folder, and then the exact error 1862. Text 1862 wraps the target and a reason. The reason is text 4300 with the backup folder for write-side failures, or 4020 with the database path for read failures. I build the expected strings with `core::LoadText` instead of literals, so the test follows the language tables.

After each case the test checks several things. `BackupDatabaseCommand(false).date` is 0. The rule failed exactly once, so the failure really was hit and not skipped. The backup folder is empty, with hidden and system entries included, so no leftover work file slips past. `gDBIsOpen` holds. `BackupPath` is still empty. Clearing the call rules before the checks keeps later cases independent.

If the backup code currently wraps every failure as a database problem, or leaves the `.vesk-part` behind, the backup path probably needs work to classify the failing side and remove its work file. That still needs a look once the test runs. The test pins down the wording per side, the one-failure-then-recover behaviour, and full cleanup, so later refactors of the work-file handling cannot quietly change them.